Today the background music is synthesised anew on every run, and it is paced against playback, staying only a set lead ahead of what has been heard. Every launch therefore spends CPU on synthesis, spread through the first pass of the tune. The tune, sound font and rate do not change between runs, so the finished tune should be kept in the player's cache folder and read back on later runs. When that stored copy is missing or damaged, the game should fall back to synthesising again.

Right now SynthesisedTune::Start sets up fluidsynth and primes it with one Synthesise call. It then starts a low-priority thread that keeps Rendered() no more than kLeadSeconds ahead of heard_, which Fill advances as frames play. When the lead is reached the thread sleeps in 100 ms steps until a third of the lead has been heard. Pacing against playback only makes sense when the work is thrown away at exit. If the result is going to be kept, it is better to synthesise straight through from the moment the tune is opened, so the thread loop becomes just `while (!stop_ && synth_) Synthesise()`. That removes kLeadSeconds, heard_ and the bookkeeping in Fill. I'll also add a cachePath_ member so that Synthesise, at the point it drops synth_, can write the whole buffer along with length_. Start has to size blocks_ and set rate_ before it tries the cache. On a hit it copies the stored frames into blocks, sets rendered_ and length_, and never builds a synth at all.

The cache helpers go in a file of their own. The key has to cover the midi, the sound font, the rate and the synthesiser version. A file that is damaged, or longer than capacity, must be rejected, and a failed write must leave nothing behind. An empty path means the player has no cache folder, and in that case nothing is written. The temp-file-and-write-whole logic in the progress saver is worth sharing with the cache writer. The test should point XDG_CACHE_HOME at a temporary folder and check three things. A first run leaves exactly one .pcm file. A second run plays back the same samples. A frame patched inside that file is heard as patched, which proves the playback really comes from the kept file.